The derivative study goes wrong in several related places. For a periodic function, the period T is listed as a point where f is not differentiable, and the points it does list are in [0; T[ even when the sheet studies another window such as ]−π/2; π/2[ for tg. The concavity section joins a convex or concave stretch across a corner: e^(−|x − 1|) comes out as convex on the whole line rather than on each side of 1. At a flesso a tangente verticale the sheet claims there is no tangent. The left end of an open period window is wrongly counted as a bound for the extrema. Each point where f is not differentiable should also be named by its kind (corner, cusp, vertical tangent, vertical inflection).

Today BuildDerivative takes the ends of the intervals of the engine's domain of f′ and adds to notDiff_ every finite end that lies in D but inside none of those intervals. For a periodic f, the engine gives that domain over [0; T[, so T itself looks like a gap even though it is only where the period is cut. The points are also kept in [0; T[ coordinates. Now that the window can move one period back (the new MovePeriodWindow and IntoWindow in the class), that is the wrong frame. I'll skip any end that equals the period. I'll run each finite end through IntoWindow to get the point I record and test against InD and notDiff_. The "inside" test still has to use the raw end, because the engine's intervals are in the unmoved frame. Mixing the two frames here would silently drop or duplicate points.

The engine's domain also misses some points, like 0 or the exact points where f′ or f″ changes sign across a missing value. The class now declares PointsWithoutDerivative for these and NameNonDifferentiable to classify each point from its one-sided derivatives. Both must run once d1 is confirmed and before notDiff_ is copied into the sheet, so the stored list and the kinds agree. NameNonDifferentiable depends on the full list, so the order matters.

In SignRuns, adjacent runs of the same sign are merged. For f′ that is fine: a corner between two increasing stretches still leaves f increasing. For f″ it is wrong, because convexity on each side of a corner does not make f convex across it. So I only refuse the merge when g is D2 and the run starts at a point in notDiff_. The same-sign boundary then stays a cut, and a bound is pushed there with the same sign on both sides.

HasTangent currently treats any point in notDiff_ as having no tangent, unless the numeric D1 on both sides exceeds 1e4 in size. That heuristic can miss a vertical inflection. Now that the kinds exist, a point named VerticalInflection should count as having a tangent. In BuildExtrema, the left end of the period window is a real value of f only if the window is closed on the left. For a window like ]−π/2; π/2[ it is a pole, so I'll only push it as a bound when closedLeft. The table code elsewhere gets the same guard.

Tests should pin down several cases. tg must have no point at π/2 flagged, and its window must read ]−π/2; π/2[. e^(−|x − 1|) must be convex on two separate stretches split at 1, with 1 a corner. The cube root must count as having a tangent at 0 as a vertical inflection. A periodic f with a point outside D should get no extremum bound from an open window end.